On Windows, when the driver cannot write a new file, it only learns that the write failed, not why. A full disk, a denied permission and a write-protected medium all look the same, so the user gets no useful message. A file that was created but only partly written also stays on disk. The wanted behaviour is that a failed write reports which of these causes applied and leaves no partial file behind.

Today the Win32 helper CreateNewFile returns a bool. It opens the file with CREATE_NEW, writes in chunks of at most 0x40000000 bytes, treats a write of zero bytes as failure, and closes the handle. Any failure collapses to false and the GetLastError value is lost, so the caller cannot tell a full disk from a missing permission. If a write fails after CreateFileA has succeeded, the truncated file stays on disk. The interface comment now promises that such a file is removed again.

I will make the helper return the system error code instead, with 0 meaning success. When CreateFileA fails I return GetLastError. A failed WriteFile gives its own GetLastError. A zero-byte write has no error code of its own, so I report it as ERROR_DISK_FULL. A close failure counts only if nothing failed earlier. If an error came after creation, I call DeleteFileA. The early return on a failed create never reaches that delete, so a file that already existed is left alone.

A separate FileFaultOf maps the codes to the driver's faults:
- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 1.
- ERROR_ACCESS_DENIED becomes 2.
- ERROR_WRITE_PROTECT becomes 3.
- Anything else becomes 4.

I have this mapping return plain ints so that the Win32 helper stays free of the driver's enum. The TFileFault values must therefore stay in the same order.

The TWin32Os wrapper stores the fault and exposes it through LastFileFault. The header declarations change to match. A test should pin down that a write failing partway leaves no file, and that a full disk is reported as the disk-full fault.